When the command line tool cannot write its output, what it says today does not always help. Saving a bank into a folder that does not exist gives only a bare "could not create the bank file" line, with no reason from the system. When extraction hits a preset file that cannot be replaced, nothing is written to stderr at all. Every write failure should tell the user which file failed and why.

Two rows in these tests show the gap. In the save cases, "FolderMissing" expects only "kestrune-cli: could not create the bank file" plus the path. The "DiskFull" row already gets the fuller "Could not write to file /dev/full" with "No space left on device" under it. I want the missing folder to go through that same report, so it reads "Could not write to file" and the path, then "No such file or directory". "TargetIsAFolder" keeps its own "it is a folder" wording, because that case has a clearer explanation than the system's error text. In the extract cases, "FileBlocked" already sets the status to "Could not write to file" for "taken/000 - A.syx", but its expected stderr is empty. So the command line exits without writing anything to stderr. I will have it print "kestrune-cli: could not write" with that path and "what stands under this name cannot be replaced".

The fix probably belongs where the document and the CLI hand failures back to the caller. OpenPath now returns an outcome that callers read through Succeeded(), not a plain bool, so the reason can travel with the failure. The hostile-input cases elsewhere also change their expected tell counts and messages, and those need to stay consistent. The tests should pin down the exact stderr text for each row, including the trailing newline and the system reason on its own line.